Two things about input schemes are awkward. First, initialising a scheme for zero ids is a fatal error, although an empty scheme is a reasonable thing to have: every id should simply be out of range, and the scheme should still be initialisable later. Second, when `Init()` is called twice or an id is out of range, the failure text names the scheme's internal fields. Tests and users expect it to state the condition in terms of the size of the scheme's per-id binding list, followed by the existing description. Both behaviours should be fixed, and tests should pin them down.

Today `sInput2Scheme::Init` uses `sVERIFYDESC(Count == 0 && !Bindings, ...)` to reject a second initialisation. It then uses `sVERIFY(n > 0)`, so `Init(0)` dies. `Bind`, `Pressed`, `Analog` and `Relative` each guard the id with `sVERIFYDESC(id >= 0 && id < Count, ...)`. The macro probably reports the stringified expression, so a failure shows `Count` and `Bindings` rather than the size of the per-id list. The fix should keep the per-function descriptions, such as "sInput2Scheme::Pressed(): id out of range specified with sInput2Scheme::Init()", and put in front of them a condition written the way a check on the list itself would word it: "id >= 0 && id < Bindings.GetSize()", and "Bindings.GetSize() == 0" for the double-init case.

Since the macro can only echo the literal expression, I will call `sAssertionFailed(file, line, expr, desc)` directly with the wanted expression text. That signature is inferred from how it is used here and is worth a quick check. Turning the raw pointer array into a real list type with `GetSize()` would make the text honest for free. It would also touch the destructor, allocation and every access, which is far more than this needs. For the four id checks I will add one small helper in an anonymous namespace that takes the id, the count, file, line and description, so the condition text is written once. `__FILE__`/`__LINE__` must be passed from each call site, not taken inside the helper, so the report still points at the real caller.

For zero ids I will relax the check to `n >= 0`, so negative counts stay fatal. When `n == 0`, `Init` returns before allocating anything. `Count` then stays 0 and `Bindings` stays null, so the double-init condition still holds and a later `Init(1)` is accepted. That matches "may still be made again". Any id on an empty scheme fails the range check before `Bindings[id]` is touched, so the null pointer is never indexed.

The destructor loops `for(i < Count)`, which does nothing at zero. Whether it frees `Bindings` unconditionally needs a look, but freeing null is probably harmless in this allocator. I also need to confirm that `Count` is assigned only after the allocation path, so the early return really leaves it at 0. `BindKey` forwards to `Bind`, so it inherits the new message. The "invalid key id" check in `Bind` is unrelated and stays as it is.

The death tests should match the condition text and then the description, allowing for a newline between them. That means "Bindings.GetSize() == 0" before "already initialized", and "id >= 0 && id < Bindings.GetSize()" before the `Bind` description. The existing `Pressed`, `Analog` and `Relative` expectations keep matching their descriptions. A new case, `Init(0); Init(1); Pressed(1)`, should die with the `Pressed` out-of-range message. It proves that `Init(0)` is no longer fatal, that re-initialisation after it works, and that the range check uses the new count.